A receiver's event guard should not turn one slow handler into a bottleneck for everything else aimed at the same receiver. When a handler runs for a long time on a worker thread, such as an index pass started from an event, events raised for that receiver from other threads, like the UI, still need to go through promptly. Detaching must still wait until every thread has left the receiver's handlers. A handler that raises another event of its own receiver must be able to re-enter it, and must be able to detach from inside that nested call without hanging.

The existing tests cover two guarantees of `CQzuReceiverRef` and its `Detach`. Detach waits for a handler that is already running and blocks any call that starts later. A handler may also detach its own receiver. Neither test says anything about two threads being inside the same receiver at the same time, or about one thread being inside it twice. Those are the cases that matter in practice: long work gets started from an event, and handlers raise other events of the same receiver.

I want the guard to behave like a count of callers inside the receiver, not like a lock held for the whole call. A mutex held across the handler is the obvious way to make detach wait. It would also make a quick UI event stall behind a long index pass, and it would deadlock, or need a recursive mutex, as soon as a handler raises another event on its own receiver. Detach from a nested call is harder still. The detaching thread must not wait for its own outer frame, or it waits forever. So detach has to wait for other threads to leave and ignore the current thread's frames. The implementation behind `CQzuEventObjectPointer` still needs a look to see how it tracks callers and whether it can tell the current thread's entries apart. Other files will probably have to change to match.

The first test pins down concurrency plus waiting. A worker raises `longWork`, whose handler spins until released. Once it is inside, another thread raises `quick`, which must return 5 and bump `calls` to 1 while the long handler is still running. Then a third thread calls `Detach` and deletes the receiver. After a short sleep, `detached` must still be false. Only after the long handler is released may detach finish. The long handler also checks that `alive` is still true, so the receiver is never freed under it. Once detached, `quick.Raise` returns 0. I use a deadline on the polling loops so a regression fails rather than hangs. The handler needs static atomics because a captureless lambda is required.

The second test pins down reentrancy. `outer`'s handler raises `inner`, and `inner`'s handler increments `calls` and calls `Detach` through a static pointer. The expected result is 12: outer's 10 plus inner's 2. This proves the nested call ran rather than being refused, and that detach returned while the outer frame was still on the stack. Afterwards `calls` is 1 and a further `outer.Raise` returns 0, so the detach took effect.

One edge case is worth naming. In the second test the detach happens while the same thread still has the outer frame open. The receiver there lives on the stack and is never deleted, so the test checks only that there is no hang and that later calls are blocked. It does not check freeing a receiver from inside its own nested call.